When a settings dialog is confirmed with a typed number outside the allowed range, the error shows only a generic message and does not say which values are accepted. The user then has to guess. When a number is typed, the message should name the field's lower bound and maximum.

Today ValidateNumbers calls EditNumber for each TNumberCheck. It falls back to Fallback when the edit holds no number and asks formatter::FieldAccepts whether the value fits the reader bounds. On failure it sets AError to Tr(c.Key). That one message covers two different cases: the user typed a number that is out of range, and the edit is empty or not a number, so the fallback was checked. For a typed value the useful feedback is the range itself. That range already lives in the settings field table as Min and Max.

I'll give TNumberCheck a second key, RangeKey. The check will parse the trimmed edit text itself so it knows whether a number was typed. It then formats TrFmt(RangeKey, {field.Min, field.Max}) from SettingsFields(), and keeps Tr(Key) when there is no number. Bounds taken from the table can't drift from what FieldAccepts enforces. Every TNumberCheck initializer and the translation files still need a look so that each check gets a range key with two placeholders. Tests should pin down three things: a typed out-of-range value yields the formatted range message, an empty or non-numeric edit whose fallback fails yields the plain message, and valid input leaves AError empty.